In the two-thread JPEG decoder, the worker thread that does the entropy decoding sets the pace. On the fast path it currently also clears every coefficient block before decoding into it. That clearing is work the consuming thread could do cheaply, since the finished row is still in its cache. The wanted result is the same coefficients with the worker doing less, so that threaded fast-path decoding gets faster.

Right now decode_mcu_row_fast calls clear_block on each block before filling it, and the two-thread pipeline calls that same function from decode_rows. I want to move the clearing off the worker. My plan is to turn the body into a template on whether blocks arrive already cleared, with `if constexpr` skipping clear_block. That keeps one copy of the hot loop and leaves no runtime branch per block. The existing entry point keeps clearing, because single-threaded callers hand in dirty buffers. A new entry point, decode_mcu_row_fast_into_zeros, skips the clear, and decode_rows calls it. The slow path stays as it is.

The invariant then moves to the consumer. give_back_mcu_row has to memset the slot it just took, at index (p.taken - 1) % kPipelineSlots, over blocks_per_row × 64 int16s. It must do this before the slot goes back to the worker, and only when fast_path is set. I still need to check that the slots are zeroed at the start, probably at allocation, because the first pass over each slot depends on it. A test should decode images with the two-thread path and compare the output with the single-thread fast path. It should cover more rows than there are pipeline slots, so that reused slots get exercised.